The metrics endpoint cannot report the monitor's own health (ok, late, stale or error). Only the overview works that out today, and the logic sits privately inside the overview's source file. Scrapers need the same state the overview shows, judged the same way, so that alerting on a stuck or failing monitor agrees with the dashboard.

In the overview file, a file-local function `monitor_state(db, now)` decides the monitor's state. It counts running tasks and checks whether each was attempted (or created) within a window scaled by its own `cycle`. It also gives `error` when every running task ended its latest run in error, and it builds the reason text. `get_overview` puts the result under `answer["monitor"]`. The metrics code now needs the same record. Copying the SQL there would let the two drift apart, so I expose this function through the `task_health` namespace. That header already exists to give readers other than the overview the same judgement. Its declaration names the function `task_health::monitor_state`.

Inside that name's definition in this file, a plain call to `monitor_state` would find the wrapper itself rather than the local free function of the same name. So I rename the local one `judged_monitor_state`, point `get_overview` at it, and have the `task_health` wrapper forward to it. The body does not change, so overview output should stay as it is. A test should check that the wrapper and the overview's `monitor` field agree for the ok, late, stale and error cases, including a paused task and a task never run. The metrics code that reads this state still needs a look.